The main window still keeps its game state in hidden text fields. The level is held in a text field, and changes to it go out through that field's change signal. Tests and other code have to read and parse strings to learn which level is in play or when it changes. The level should be real typed state on the window, with a proper notification when it changes, so the settings dialog tests can check it directly.

Right now the window keeps the level in `TxtLevel`, a `TextField`. `startUp` sets it from `fieldTexts()`, and a `TextField::changed` connection forwards changes to `TxtLevel_Change`. The settings window tests follow this. `save` listens to `TxtLevel::changed` and records `TxtLevel.text()` together with the stored `Level` and `PuzzleBorder` settings. `closesWithoutSaving` checks that the text is still "8". Moves, the selection, the picture path and the version are elsewhere becoming real members and signals instead of hidden fields. The level should follow the same pattern, with a `level()` getter, `setLevel`, and a `levelChanged` signal on `FrmMain`.

In this test file, `save` will connect to `FrmMain::levelChanged` and build each seen entry from `LastTileOf(frm.level())` instead of the old field text. I'm probably assuming that the old field text was that last tile number, since the expected `levelTexts` rows should not need to change. That needs checking against the data rows. The column comment no longer mentions `TxtLevel`. The point the test pins down stays the same: at each level change during the save, the borders are already stored and the level word is not yet. `closesWithoutSaving` should compare against `Level::Easy` rather than a string. That matches "8" only if Easy's last tile is 8, which I should confirm.